Scenarios meant to run in a fresh process may actually run in a forked copy of the test process and inherit its state, so results depend on what ran before. Every isolated scenario should always start from a clean re-executed test program.

Today the threadsafe death-test style is requested once, from the constructor of a file-scope `IsolatedStyle` object. That runs during static initialization, before `main` and before any guarantee that googletest's own flag storage is constructed or that `InitGoogleTest` has handled flags. The setting can probably be lost or overwritten, leaving the default style, which forks instead of re-executing. So `ISOLATED` bodies may inherit this process's state, which defeats their purpose.

I will drop the global object and set `death_test_style` to "threadsafe" inside `ISOLATED` itself, right before `EXPECT_EXIT`. At that point flags are fully initialized, so the style is in effect for every use. Now that the macro holds two statements, I wrap it in do/while(0) so it still acts as one statement, for example after an unbraced if. Setting the flag again on each use is harmless. A useful test is a scenario that changes process-wide state in the parent and then checks inside `ISOLATED` that the change is absent.